AtomicWriter has two copies of the same logic for draining its small-write buffer: one in Write before a large write, and one in Commit before finalising. Any fix to one can be missed in the other. I want a single shared path, with no change in behaviour.

Today Write appends small writes to buffered_. When a write doesn't fit, it moves buffered_ into a local string, clears it, puts that string, and only then puts the new bytes. If that put fails, it returns false. Commit repeats the same block after its early Abort path and before its fail lambda. The two copies are identical. The move followed by an explicit clear looks deliberate, probably so buffered_ is in a defined empty state even though put might touch the object. I'll keep that exactly.

I'll pull the block into a private flushGathered that returns true when there is nothing buffered. It also needs a declaration in the header next to put. Write then becomes flushGathered() && put(bytes, size), and short-circuiting keeps the old rule that nothing more is written after a failed flush. In Commit, a failed flush still returns false without calling Abort, just as it does now. Tests should cover three things: small writes followed by a large write keep their order, Commit with data still buffered writes it out, and a failing put stops the sequence.